The Viterbi search keeps more tokens than it needs and does redundant work at each frame. Under minmax, stays that can never win are still kept. States with identical arcs are each left separately when there are no transition probabilities. The search should prune and share these cases without changing the best path, and the header documentation should describe the behaviour exactly.

Today a state with a self link and a non-exponential model keeps a token per stay length up to the bound in the header, and a state is left once a frame by its best stay with its leaving cost. Under minmax, a token that has already reached the minimum but scores no better than a shorter stay of the same state is still kept. The shorter stay can do everything it can, so keeping it only costs slots and work. I'll drop such tokens. The ViterbiSearch slot comment still talks only about minimum-duration slots, so I'll reword it to point at stays() and state the general rule: one length never displaces another whose future may be better.

Without transition probabilities, states that share the same arcs have identical leaving costs per arc, so I can leave them once together by their best token instead of once each. This only holds when the arcs really are the same. The score bookkeeping has to be clear for this to be sound, so I'll document that a segment's score holds its own leaving cost plus the cost of the link into it. Tests should pin down that the best path and score are unchanged with and without minmax and with and without transition probabilities. They should also check that a dominated longer stay is really dropped.